Decoding armoured text today works only all at once: ReadArmoured writes the whole result into one buffer sized by ReadArmouredBound. A caller that deciphers the decoded bytes then has to make a second pass over a large buffer that has long left the cache. We want to read an armoured text in bounded pieces, so each piece can be processed while it is still hot. Joined together, the pieces must equal the whole-text result.

Right now the header offers ReadArmoured and its bound, but no way to read in pieces. The decoder is lenient: pairs starting with a high byte either map to a symbol or vanish, and "=" or any unknown byte ends reading. A piecewise reader therefore has to carry state between calls. That state is the text position, whether reading has stopped for good, and the sextets of a group read but not yet written. I'm keeping it in a plain value-initialised struct rather than a class with hidden buffers, so callers can hold it cheaply. The decoder stores eight bytes at a time, big-endian, so a step can write past its bytes. To make that room explicit I'm giving out an extra 8 bytes through a room function, and setting a minimum piece size so each call can run at least one full step.

Pieces end where the text's characters end, not on 8-byte blocks, so a deciphering caller must carry its last 0 to 7 bytes over to the next piece. I'll say that in the comment. Each piece has fewer than maxBytes bytes. A piece may be empty before the last one, for example when removed pairs are all it read, but each call must still consume some text so the loop ends. If maxBytes is below the step, the call returns 0 and reads nothing. The portable and faster paths probably both need this, behind the path dispatch. The fuzz test should force every supported path and read both whole and in pieces, using exact-size heap buffers with no slack. It should check that the joined pieces match the model, that every piece is shorter than asked, and that each call advances consumed unless reading is finished.